The tool can run the suite's whole main job from the media (the chain command), but there is no way to run only its first step. That step runs Instalar from the media, and it starts Fostra, which stays open. When checking or debugging just that step, I have to run the full chain or do it by hand. I want a command, `winctl setup MEDIA SETUPDIR`, that runs only that first step. It should then close the Fostra window that comes up and report failure if Fostra never appears or does not go away.

Today `main` sends `chain` with at least five arguments to `Chain`. `Chain` builds a `chaindrive::Chain` from MEDIA, SETUPDIR and an optional SHOTS directory in argv[5]. It attaches a `say` callback that prints progress lines and calls `chaindrive::Run(chain, argv[4])` with the ICON. Any non-empty failure string is printed to stderr and gives exit code 1. There is no entry point for the first step alone. That step is probably what `chaindrive::SetUpFromMedia` does, but that still needs a look.

I'd rather extend `Chain` than write a separate function, because the struct setup and the progress printing are the same. `Chain` checks whether argv[1] is "setup". In that mode it calls `SetUpFromMedia(chain)` instead of `Run`, and it never reads argv[4] or argv[5]. The shots path is forced empty for setup. The argc check alone would already do that, because setup takes exactly four arguments, but I also test the `setup` flag. `main` accepts setup only when argc equals 4 and adds a line for it to the usage text.

After a successful setup, the Fostra window titled "Instalación y mantenimiento de aplicaciones - SERVIDOR" should appear. The title holds a Latin-1 ó, so I write it as \xF3 to match the ANSI caption. I wait up to 30000 ms for it and post a click on control 1002 ("&Terminar"). Then I wait up to 10000 ms for it to disappear. If it never appears, or does not close in time, the failure becomes "Fostra did not start and end". If setup itself fails, I skip the Fostra handling and report that error. This way a run never leaves Fostra open when it appears and closes in time.

Testing: `winctl setup MEDIA SETUPDIR` on real media should exit 0 with no Fostra window left. Setup with an extra argument should print usage and exit 2. The `chain` command should still behave as before, including its use of argv[4] and argv[5].